The test for abandoning a run should show that a host-provided output file is left alone even when the program reads it or writes a different file during the run. Today it never checks either case. An abandoned run must not delete or truncate a report it never wrote, and it must not remove other files the run created.

In the ProgramFolder test AbandonedRunLeavesFilesItNeverOpened, a host file already holds "<REPORT/>". The test calls SetOutputInProgress on "C:\out.xml" and then AbandonRun with kMsgOverflow, and it expects the contents to be unchanged. Nothing touches the file in between. That means the test only proves the trivial case. It does not show how the app decides a file is "the run's". An implementation that treated any open of the path, or any write-mode open at all, as ownership would still pass.

So before abandoning, inside a scope so both handles close first, I open C:\out.xml with CFile::modeRead and open C:\other.xml with modeCreate | modeWrite. The expectation stays that the host content is intact. I also assert that other.xml still exists under root. Abandoning cleans up only the announced output, and only once the run itself opened that output for writing. Reading the output or writing an unrelated file claims nothing. The "replaced" case that follows still covers real ownership.